The LogsQueue test that checks in-order shipping is flaky. Sometimes the delivery for the last line reaches the test before the publisher has logged that publish. The log-count assertions then fail. The test should tolerate that short delay and still verify the counts.

Right now, after the test reads the deliveries in order, it checks at once that log->marked equals log->lines and that lines is at least 20. The publisher logs each publish only after the broker has accepted it. So the consumer can receive the last delivery before the publisher thread has written its log line, and both assertions can see a count that is still short. That is a race in the test, not a bug in the queue. Making the publisher log before it publishes would change what the log means, so I'd rather fix the test.

I'll poll until lines reaches 20 or a 10s deadline passes, sleeping 5ms between checks. That needs the thread header. After the wait I assert lines is at least 20 first, then the marked/lines equality. The deadline stops a real failure from hanging the test, and the assertion then reports it. I'm assuming the marked counter is updated when each line is written, so it is caught up once lines is.